Objects that cross the in-process ABI lose their class name. A caller holding a foreign object cannot tell a "Collection" from a "TextBox", so TypeName-style checks and "requires class X" tests fail across the boundary. Class names should survive the crossing in both directions, and servers that give no name should still work and read as "Object".

Today TovuDispatchVtbl carries only the version, addRef, release, getIdOfName and invoke. An object that goes out through the exported vtable, or comes back in as a ForeignDispatch, can be looked up by name and called, but it has no way to say what class it is. Callers that check an object's class by name therefore have nothing to compare. I will add one function slot at the end of the vtable so existing field order stays put, and I will make it optional: a NULL slot means the class is "Object". That keeps servers that leave the slot NULL, such as the test strings server, working. The returned text borrows storage, like the other ABI strings, so I document that it stays valid until the object's next call or release.

On our side, Dispatch gains a virtual typeName that defaults to "Object", and DispatchTable stores a name. The exported wrapper keeps the UTF-8 bytes alive in the Exported object. ForeignDispatch falls back when the slot is NULL and throws on any non-OK result. Tests should check that "Collection" survives a round trip and that an unnamed server reads as "Object".